The section chart and the log chart write their frame, grid, ratio axis, captions, point lines and labels straight to the drawing file. Every figure, by contrast, passes its strokes and text through one shared sheet drawing path. Because the charts bypass that path, whatever it does for figures never applies to them. That includes the sheet mapping and the bookkeeping of where ink has been laid. The charts should draw through the same path as the figures and produce the same page output as they do now, so that one drawing path serves both and later placement work can rely on it.

Today SectionChartWriter computes page coordinates with its own page() transform and calls file_.rectangle, file_.line and file_.text directly. It does this in its frame, ratio lines, ratio axis ticks, its line() helper and its text() helper. The shared helpers it leans on, write_grid_line and write_point_label, take only the DrawingFile and call file.line and file.text themselves. The log chart's ChartWriter does the same. The figure code, meanwhile, goes through sheet-level functions that take a FigureKit. The wave load code even keeps its own local sheet_line and sheet_text. So charts and figures reach the drawing file by two different routes.

I want one route. Each writer should own a FigureKit and pass every stroke and every piece of text through the sheet_* functions: sheet_line, sheet_rectangle and sheet_text_sized. The charts already work in page coordinates, so the kit has to be a page kit, which page_kit() presumably provides: a mapping that leaves page points where they are. Wrapping each call site to convert coordinates by hand would also work, but it would keep the charts on a separate path, and the point here is that they share the one the figures use.

Each writer also needs a FigureInkScope, constructed over kit_ with false. Its exact role still needs a look in its header. It probably ties ink recording to the kit for the writer's lifetime. Member order matters: kit_ has to be declared before ink_, because ink_ is built from kit_ and members initialise in declaration order. I will put both right after file_ and before transform_.

Text needs care. The charts write text with equal height and width, with AngleField::plain and an explicit pen. They do not use the kit's text height and width or the padded angle field that the figures use. That is why I pass the size pair explicitly through sheet_text_sized with AngleField::plain, rather than the kit-sized sheet_text. write_point_label does the same with the label's height truncated to int, which is what the old code did inline. The section chart's text() keeps its pen argument, the log chart keeps kLabelPen, and line types such as kLeaderType and the ratio lines' type 0 pass through unchanged.

Other places have to follow. write_grid_line and write_point_label gain a FigureKit parameter and draw through sheet_line and sheet_text_sized. Grid pieces shorter than kShortestPiece are still skipped, and leaders are still drawn only when has_leader is set. Every caller in both chart writers passes kit_. The log chart's captions bar and its grid fallback go through the same path. In the wave load code, the local sheet_text goes in favour of the shared one, and the local sheet_line shrinks to a FigurePoint overload that forwards to the coordinate form. Any other caller of the two label helpers still needs checking so that it also passes a kit.

A test should pin down that both charts' drawing output is unchanged: the same rectangle, lines, text positions, sizes, angles, pens and line types for a representative corrosion section and log chart. That would catch any shift in coordinates or text fields that the page kit might introduce. It should also check that grid lines still break around labels and drop short slivers, and that point labels with and without leaders come out as before.